In the preparation benchmarks, the setup that loads the generated sheet into a project window is written out twice, once in the prepare benchmark and again in the offset benchmark. That setup sets the kerf, adds each contour as a figure with no source figure, and then finalises the start and end points. Any change to how a sheet is loaded has to be made in both places, and the two copies can drift apart without anyone noticing. The setup should be defined once and shared, and each benchmark should measure exactly what it measures today.

Today both `prepare` and `offsetSheet` repeat the same block inside their paused timing region. Each one creates a fresh `AppContext`. It then sets `Param::kerf` on that context's configuration (to the `kerfMm` argument in one benchmark and to 0.8 in the other) and constructs a `TMDIChild`. For every contour it builds a `tfigura` with `sourceFigure = -1`, passes it to `AddFigure`, and finally calls `Ustaw_PPiPK`. The only difference between the two copies is the kerf value.

I plan to move this into a file-local helper. It takes the app context, the contours and the kerf, and returns the project as a `std::unique_ptr<TMDIChild>`. I considered having the helper build the `AppContext` too, since that line also repeats. I'm leaving it out because the project holds a reference to the app, so the caller must own the app and keep it alive for as long as the project exists. Keeping the `make_unique<AppContext>` call in each loop also leaves `host` and `clock` where they already are.

The call has to stay between `PauseTiming` and `ResumeTiming`, so the timed region is still only `ciecie()` or `applyKerf()` and the numbers stay comparable with earlier runs. Each iteration must still get a fresh app and project, with no state shared between iterations. No new test is needed. The benchmarks should compile and report the same counters as before, which is enough to show the shared setup behaves the same as the two copies it replaces.